The bulk UDP receiver handles transport messages one at a time. For every datagram it reads the clock, looks up the session by receiver index, and takes the replay lock, the peer lock and the allowed-IPs lock. With the bulk receiver meant to take much larger batches from segmented sends, these fixed costs dominate. A run of messages from one session should be handled together. The result must be exactly what per-message handling gives: each accepted packet delivered once and in order, replays and strays dropped, received bytes and the endpoint reflecting only accepted messages, and timers behaving as before.

Today `handleTransport` calls `openTransport`, which checks the type and size, resolves the receiver index through `findIndex`, reads `now()`, applies the reject-after-time and reject-after-messages limits, and decrypts in place. It then calls `acceptTransport` for that single message. That function reads `now()` a second time and takes `replayMu` to check the counter. Next it takes the peer's lock to update the endpoint, `rxBytes_` and the timers. It parses the inner IP header and takes `mu_` shared for the allowed-IPs check. Every datagram pays all of that.

I want to split the work along its natural seams. `findSession` only names the peer and keypair, so the receive loop can reuse the previous datagram's result when the receiver index matches `keypair->localIndex`. `openTransport` takes an already-filled `Opened` and a batch time `t`, and it returns early when no keypair was named. `acceptTransport` takes a run of messages of one session, as parallel spans of buffers, sizes and endpoints, plus the batch time. I could instead keep per-message accept and only cache the session. That would still take three locks per packet, and the replay and peer locks are exactly what a run can share.

Inside `acceptTransport` the replay window goes first, under one hold of `replayMu`. Each message it admits is marked in a thread-local scratch vector so nothing is allocated per call. Its size is added to the byte total, and it counts as data when it is longer than header plus tag. The index of the last admitted message is remembered. If nothing passes, the function returns before touching the peer. Under the peer lock, the endpoint becomes `from[last]` and `rxBytes_` grows by the admitted total. Replays and strays therefore neither count nor move the endpoint. `timersDataReceivedLocked` must fire as if the messages came one by one. I call it up to twice, on the understanding that further calls change nothing, and I need to confirm that against the timer code. If every admitted message is a keepalive, the function stops there. Otherwise it takes `mu_` shared once and walks the admitted messages in order. It skips keepalives, applies the same IPv4 and IPv6 length checks and allowed-IPs check as before, and appends to `out.packets` and `out.order` with each message's own counter.

Edge cases matter here. A replay can sit inside the same run, such as message 0 appearing twice, and the window handles that because it checks in arrival order. A datagram that is not a transport message leaves its `Opened` empty. `openTransport` then does nothing with it, and the loop should treat it as ending the run. The time limits and the last-minute handshake decision now use the batch's `t` instead of a fresh clock read. Within one receive that is a negligible difference.

`handleTransport` stays the single-message path. It wraps one buffer, size and endpoint in one-element spans and calls the same functions. The header declarations change to match. `receiveLoop` has to read `now()` once, fill `opened[]` with the reuse shortcut, open each message, and group consecutive same-session opened messages into runs for `acceptTransport`. Its batch arena and size change are part of the same effort, but they are separate concerns.

The test should hand the device one receive containing three real messages with a garbage datagram and replays mixed in. The bind needs a hook that replaces a received batch for this. The test then checks that exactly the three inner packets come out, once each and in order. It also checks that `rx_bytes` grows by just the three messages' sizes and that the endpoint is the sender's.